Today the effect engine redraws every frame in full: each effect recomputes its lights, and the map walks every light and refills every interface buffer, even when nothing has changed since the last frame. For a headless owner that reads no colours after the effects, this is wasted work at every tick. It should be able to ask that an unchanged frame go out again as the last frame's bytes. The wire must see exactly the same frames as before. The behaviour stays off by default, because a simulation reads what the effects drew.

In handleTimer, each tick takes a snapshot of m_effects and calls updateLights on every effect. It then emits propertiesCompiled and calls m_model->updateLights(). The frame counter, EngineTick and rearm follow. Nothing is skipped when the output would be identical. I want an opt-in flag, off by default. When it is on, the tick checks whether the frame would repeat. In that case each effect gets repeatFrame instead, so its clock and frame number still move on. propertiesCompiled is still emitted, the model's repeatFrame sends the stored bytes, and a counter records the repeat.

Repeating is only correct under several conditions. The engine must have drawn a frame itself. The model must be the same MapModel. The model's outputFrameCount must be unchanged, so no other caller drew in between. The snapshot must equal the effect list from the drawn frame. Every effect must answer repeatsLastFrame, which defaults to false. Finally, the model's canRepeatFrame must agree, since it watches light, interface and structure changes. After a real draw, I record the effects, the model and the frame count.

A test should pin down that a repeated frame produces the same datagrams as a drawn one, including the post-sync.